Loading a texture into a material always applies the texture size limit from the global current settings. The caller cannot choose the limit. This blocks the wider effort to keep per-document and per-window settings out of the global, so callers need to be able to pass the limit themselves.

LoadTextureIntoMaterial checks that the file exists and releases the old texture. It then calls LoadTextureImage with TextureSizeLimit(), so its result depends on whatever global state that call reads. Nearby code is being changed along the same lines. The text model reader now takes a textureSizeLimit. Mesh import and BMP writing now receive a Settings. This function is one more place that still reaches for the global. The simplest fix is to add an int32_t limitPixels parameter before the prompt and pass it straight through. I could instead take a whole Settings, but the function needs only one number, and a plain integer keeps it easy to test.

The header comment should say the limit is `limitPixels` a side and no longer refer to TextureSizeLimit(). Every call site must now supply a value, probably from the owning document's settings, and each one still needs checking. A test should confirm that a large image gets resampled to the given limit and that a missing path leaves the material unchanged.